When the logger cannot create its lock file in the output directory, the message only says that it failed. It does not tell the operator how to fix it. Typical causes are a directory left behind by a run as root, or one that does not exist yet. The message should name the user the logger runs as and give a concrete command, or step on Windows, that makes the directory usable.

Right now the kFailed branch of StationSession::Claim reports the path, the OS error, and why the lock file is needed, then stops. To suggest a fix such as a chown or an install -d, the message has to name the user the logger runs as. The process platform layer has nothing that gives me that, so I'm adding CurrentUserName to it next to ReleaseProcess. On POSIX it takes geteuid and looks up the name with getpwuid. The effective uid is the one whose file access matters. If there is no passwd entry, or it has no name, it falls back to the uid as a number. On Windows it uses GetUserNameA with a buffer of 257 characters and falls back to "this user".

LockRepair, a helper that Claim calls, builds the repair text. On POSIX it checks PathExists to choose between install -d for a missing directory and chown -R for one that exists. Windows gets a single hint in words. The header needs a declaration, and the POSIX file needs pwd.h. The test should pin down the exact hint on each platform. It should cover both the missing directory and an existing path that cannot take a file. A plain file works for that second case, because root can write almost anywhere else.